When the process running a solver dies, above all by SIGKILL, the child and everything it started are left running. A child that exits normally can also leave descendants behind. Whatever a run starts should end with it: it should be killed when the parent dies, and the run should wait a short grace for leftovers before killing them. Otherwise orphaned solvers keep eating CPU, for example on Dask workers after a cancelled sweep.

Today, according to the header comment, run kills the child's whole tree only on timeout (Ctrl-C stops the program), and grace_seconds only limits how long output is still read after the program exits, killing then any descendant left holding it. Nothing happens if our own process is killed outright, since no cleanup code runs after a SIGKILL. I plan to start every child through a small supervisor program (native/supervise/) that owns the tree and kills it once its parent goes away. That covers SIGKILL, which in-process handlers cannot. The catch is that the kernel signals the parent's death per thread: with PR_SET_PDEATHSIG, the signal follows the thread that forked. So run has to wait in the thread that started the supervisor until the child is reaped, and that must be documented. A missing supervisor binary becomes another OSError at start.

grace_seconds now also bounds how long we wait for descendants after the program exits. Anything still alive after that is killed. Tests should pin down three cases: a parent SIGKILLed mid-run leaves no child behind, a detached grandchild (one that calls setsid) is killed after the grace, and a missing supervisor raises OSError. Alongside this, sweep tasks on Dask get a wrapper that stops their solver when the task is cancelled.